When a capture test finishes with a message box notice still open, the fixture's teardown hangs: the main window cannot finish closing while that notice stays up. Teardown should clear any leftover notices so every test ends cleanly, whatever it left open.

In CaptureTest::TearDown, when main exists, I install a ws::SetMessageAnswerer that answers No, or else the default, so modified pictures are dropped without being saved. That covers only questions asked after it is installed. A QMessageBox a test has already shown and left visible is not touched by it. The window's end waits for the notice loop, and that loop waits for the open boxes, so teardown blocks. The camera work on pictures left for the next connection probably adds tests that leave such notices open, which is why this now comes up.

I do not want each test to track and close its own boxes. Instead, before installing the answerer, I walk QApplication::topLevelWidgets and close every visible widget that qobject_casts to QMessageBox. This needs the QApplication and QMessageBox includes. Hidden boxes are skipped. A test should pin down that a case which leaves a notice visible still tears down and the next test starts.